MazeGame and the counsel help functions take their numbered texts as a bare lambda. Production code has to wrap the text store, and tests have to hand-roll per-number overrides. The text source should be passable directly, and tests should build fixed or overridden texts readably.

Right now MazeGame is built with a callable from line number to QString. Tform9::loadGame wraps store.text(line) in a capturing lambda. captionsFitTheirSigns writes a nested ternary so that 53 gives tooLong, 304 gives longer, and every other number gives "T%1". The counsel test passes a lambda that returns 50 'a's to counsel::helpLines. The constructor should take a text source instead. Then Tform9 can pass store directly, and tests can use a small test-support helper, NumberedTexts, with a pattern default and chained overrides such as with(53, tooLong).with(304, longer).

The helper has to substitute %1 with the number when the pattern has one, and return the plain string otherwise, because the counsel test relies on a constant 50-char string. The interface MazeGame and helpLines accept, and whatever adapts the store to it, still needs a look. Other callers that pass lambdas need updating. This test's caption assertions for texts 53 and 304 should behave exactly as before.